Two small behaviour problems in the radio card wrapper need fixing. First, resetting the volume on a Zoltrix or Aztech card (when the card's own volume line is selected) does not go through the normal set-volume path. It should behave exactly like setting the volume to 0, including the rule that nothing happens when no volume control exists. Second, closing a card that has no hardware port marks it muted even though nothing was sent to the hardware. Mute state should only change when a real close happens.

In TRadioCard::ResetVolume I return early unless the card is active and volumeLine_ is -1. After that I hand straight to driver_->resetVolume whenever there is a hardware port and a driver. For Zoltrix and Aztech, that per-model reset sidesteps the rules ChangeVolume applies, probably including the check that a volume control exists. The clean fix is to route those two models through ChangeVolume(0) and return, rather than teach the driver's reset those rules again. The RadioTrack and RA300 cards keep their reset pulse through the driver.

One edge case matters here. If the card's own line was chosen while a model without steps was set, the volume maximum stays at 0 after switching models. Then a Zoltrix or Aztech reset should emit nothing, while RadioTrack and RA300 still send "reset". The tests should pin both sides: with a normal maximum, Zoltrix and Aztech log exactly "set 0", and with VolumeMax() at 0 the log for those two is empty.

Close currently sets s_.Muted = true unconditionally, on both the normal and the exception path, even when hasHardwarePort() is false and the driver's close never runs. I will move the mute into the branch that actually calls driver_->close. The exception path keeps its behaviour: it mutes, deactivates and rethrows. Without a port, Close only clears active_. The test opens an unmuted card on port 0 and closes it. It expects the card inactive, still unmuted, and no log. Then, with port 1, an open, unmute and close should leave the card muted.